A cast's archive can only be built from files that one wildcard pattern matches. Some backups need files that no single pattern covers, for example files from more than one name pattern in the same directory. The archiver should accept several patterns for one archive. Each matching file should be archived and verified exactly once, and messages and command text should show every pattern.

Today CastSources holds one pattern string. Match takes the directory from that string and stores whatever FileSystem::MatchFiles returns for it. VerifiedArchive puts that one pattern into its command text, its "no file matches" failure message, and the archiver's argument list. To allow several patterns, I turn the field into a vector and match each pattern in turn. Two patterns can both match the same file, and the digests and archive checks expect one entry per file, so I sort the names and drop duplicates. That also makes the order stable, whatever order the patterns come in. The directory still comes from the first pattern, which holds because all patterns live in one directory. If no patterns are given, Match returns with no directory and no names, and Start then fails with "no file matches".

I keep the places that show patterns to people apart from the archiver arguments. A PatternText helper joins the patterns with spaces for the command text and messages. The archiver gets one HostPattern argument per pattern instead of a joined string. Any caller that builds CastSources needs to pass a vector now; the backup run keys its shared sources on the joined patterns. Tests should cover overlapping patterns giving each name once, sorted output, and the empty list.